The custom properties dialog's colour lists are checked only through assertions, and no one can see what the dialog looks like once its colour lists are filled. We want a test that runs the dialog with several colour slots set and saves a picture of it plus a text dump under build/gui-pictures as custom_properties_colours.png and .txt, so people can look at them. It should also confirm that a colour picked for the first swap slot is stored.

Today the ColorCloseUpTest cases run the dialog through scripted steps such as select, answer, open_close and click IDOK. They check values captured at OK, like the slot colours in dialog().at_ok and the picker's init_calls count. Nothing produces a view of the dialog, so how the filled colour combos actually render can't be judged. The paper configuration test is getting the same treatment: a PNG from render_window plus its dump written into a gui-pictures folder under the build path. I'll follow that pattern so both pictures end up in one place.

For this test I install the picker and give several compare and swap slots distinct host colours (cyan, white, black, magenta, a grey) so every list has something visible. I select item 8 in swap1 and answer the picker with 130, open and close swap2, then press OK. run() already accepts a callback on the live ObservedDialog. I'll render the window inside that callback, because the window is gone once run returns. The dump, though, is already stored at OK in dialog().at_ok.dump, so I can reuse it as is.

I create the folder with create_directories, since it probably doesn't exist on a clean build. write_png reports its error through an out string, and I stream that string into the expectation message. The test also needs one real check so it isn't only a side effect. After that sequence, RASTER_RGB_Swap1_IndexColor should read back as 0xFFFF01. This file needs the pngwrite header.